On the GPU hybrid shot path, a circuit with a top-level MeasureAll that also runs per-shot (for example, because it has a reset) is counted by its recorded classical bits. The key should be a qubit key drawn from the state the shot ends in, as the terminal MeasureAll case already does. Gates applied after the MeasureAll should show in the result. Counts must come out the same whichever path a circuit takes.

In run_hybrid, after each shot's state is built and the global phase is applied, the code checks `in_loop` first. When the shot runs per-shot in the loop, it counts `classical_bit_key(cbits)` if there were measures. It only samples the state with `measurement::sample_once` in the `else if (measure_all)` branch. So a MeasureAll after a reset ends up keyed by every recorded bit. That includes the bits recorded before the MeasureAll and the MeasureAll's bits concatenated, giving keys like "10010". The terminal case gives a qubit-width key like "010" instead. Gates after the MeasureAll never show in a cbit key either.

The fix is to reorder the checks so `measure_all` wins over `in_loop`. The key is then sampled from `out.state` as the shot ends. The recorded-bits branch stays as is for loop circuits without MeasureAll, and so do the cbit-map paths. The test expectation for the reset case becomes "010". A new case, reset then measure_all then x(0), should give "01" on all 4 shots, which pins that the draw happens after trailing gates. The CPU trajectory path probably needs a look to confirm it agrees.